The speed column in the checkpoints subreport gives wrong figures whenever a checkpoint has a time but no distance. That checkpoint gets a negative speed, and the next checkpoint's speed is worked out from a distance of zero over only the last short time step, so it comes out far too high. Speed should be shown only for checkpoints that have both a distance and a time. It should cover the stretch since the last checkpoint that also has both. Otherwise the cell should read "not available".

Right now `WriteBody` tracks `m_fPreviousDistance`, `m_fPreviousTime` and `m_fPreviousTimedDistance`. Every checkpoint with a time sets `m_fPreviousTimedDistance` to its own distance, even when that distance is zero because none was entered. Cell 145 then computes `kSecondsPerHour / timeStep * (distance - m_fPreviousTimedDistance)`. The speed's time span is `timeStep`, which is probably measured from the last timed checkpoint. The distance span runs from a start point that can be zero. So a time-only checkpoint gives a negative figure, because its own distance is 0. It also resets the start distance to 0, which inflates the next speed. The time base and the distance base of one speed can come from different places.

I want both bases to come from the same checkpoint, one that has a distance and a time. I'll replace the single timed distance with `m_fSpeedStartTime` and `m_fSpeedStartDistance`, reset both in `WriteBody`, and update them only when the current checkpoint has both values. I'll leave `m_fPreviousTime` and `m_fPreviousDistance` as they are, because the time-step cell (206) and probably the distance-step cell still rely on them. Reusing `timeStep` for the speed would bring back the mismatch, so the speed gets its own span, `time - m_fSpeedStartTime`. The header comments on the members need updating to match.

Cell 145 shows a value only when the checkpoint has a distance, a time, and a positive time span since the start. An equal or earlier time gives "not available" instead of dividing by zero or giving a negative figure. The first checkpoint with both values measures from zero time and distance, which is probably the trail start. Tests should cover: a time-only checkpoint between two full ones, which shows "not available" and leaves the later speed covering the whole stretch; a distance-only checkpoint, which shows "not available"; the first full checkpoint; and two full checkpoints with the same time.